When a page opens in an area smaller than itself, it always shows from its top left. If the control that takes the focus sits further down or right, it stays out of sight, so the first key the user types lands somewhere they cannot see. The page should still open from its top left, but scroll only as far as needed to show the focused control.

Today `keepFocusInView` installs an application-wide filter that follows focus changes and queues a scroll that brings the focused control into view. `MainWindow::showFromTopLeft` then queues its own reset of both scroll bars to 0, and that reset runs after the follow, so it undoes it. The two queued jobs fight, and the reset always wins. Reordering the queued calls would be fragile. Instead, I'll move the focus-following code out of this helper unit into its own widget unit and give it one entry point for a page. That entry point resets to the top left and then does the least scroll that shows the focused control, or its top-left part where the area is smaller. This header includes the new one, so existing callers of `keepFocusInView` keep working, and the `QScrollArea` forward declaration goes away.

The page test can no longer expect the scroll to be exactly (0,0). It should check that the focused control is shown within the viewport, and that stepping back one unit on either scroll bar would hide it. The test should also fail if nothing has the focus. Separately, `ListView` should probably stop taking Tab for moving between cells, so Tab moves on to the next control and focus scrolling matches keyboard use.